Two things in the data settings behave badly when the database is in trouble. First, the restart button stops the local server before it asks the shell to relaunch. A restart is usually asked for because the server hangs, so the window can end up waiting on that server. Second, when an on-demand backup's dump fails, the person gets the raw pg_dump failure text. Restarting should never wait on the database and should work even for a session that can no longer run commands. A failed backup should say in plain words that it failed, keep the details in the log, and still show a full-disk message as it is today.

Today `app_restart` calls `stop_postgres(call.state)` and then `call.hooks.restart()`. That stop runs on the window's thread. If the server stops answering, which is exactly when someone presses restart, the UI thread blocks in the stop and the restart never happens. The data-mode test also lists `app_restart` among the commands a paused owner's open session must refuse. So once a second owner is paused while signed in, that owner cannot even restart. The hook path needs nothing from the database. The shell already stops the server this process started when the window closes, as it does at any exit. So the fix is to drop the explicit stop and let the restart do no more than closing the window does. I keep the early return with a warning when there is no restart hook, because on the test host nobody would start the program again.

I considered keeping the stop and giving it a timeout, or running it on a worker thread. Either option still ties the restart to a server that may not answer, and it duplicates what the shell does on exit. Removing the stop is simpler. It also explains why a paused session may restart: the command touches no data.

For backups, `backup_now` currently passes `written.error()` straight back to the caller. A failed dump therefore surfaces whatever chain the dump helpers built, and the current test only checks that "pg_dump" appears in it. I want a small wrapper applied at that return. It leaves user errors untouched, and it also leaves errors carrying a full-disk folder untouched, because those words tell the person where the disk is full. Every other error gets `full_text()` logged and is replaced with `settings.backup_failed` in the session's locale. The exception catch below still wraps its error as an internal "respaldo" error, and I leave that branch alone. The lower-level `run_pg_dump` keeps its message "pg_dump terminó con exit code: 1", so the log and the direct test still see the exit code.

The edge cases are a dump whose backend is killed mid-way, a connection that breaks, and a disk that fills up. Only the first two are replaced with the generic message. A refused path must stay the existing user error (`kBadPath`), and the `is_user()` check keeps it that way.

The tests follow from this. In the paused-owner test, `app_restart` leaves the loop of refused commands. After the loop, I re-activate the membership, sign in, pause the membership again, and check that `app_restart` succeeds and that `restarted` is now true. The comment above the test should say why restart is the exception. In the failed-dump test, the expectation changes to an exact match with `i18n::t("es", "settings.backup_failed")`, which needs the catalogue header included. The direct `run_pg_dump` assertion still pins the exit-code text. The catalogues need the `settings.backup_failed` key, which probably needs checking in each locale.